A range check reads today's date from the clock at several points: when it caps record days to today, and again in every month it walks. With several sessions the days are walked twice, once to note them and once to take the results. If midnight passes during a long check, the second walk can reach a day the first never noted, and the multi-session check then disagrees with what one session would print. A range check should settle on its end date once, when it starts, and give the same output, row count and unread-day count on any number of sessions.

Today `QueryDay` calls `GetLocalTime` to cap a record day that lies after today, and `CheckMonth` calls it again for every month to decide whether this is the current month and where to stop. `WalkMonthsOnSessions` runs `WalkMonths` once in collect mode and once in join mode. Each walk goes through `CheckMonth`, so each reads the clock on its own. If the date moves between or during the walks, the join walk asks `JoinDay` for a day index that `results_` never received. `JoinDay` binds `Wait(joinNext_++)` to a reference and has no answer for a day that was never noted.

My fix is to read the date once. `CheckRange` takes a `RecordDay` limit and passes it into `GetRecordRange`, `QueryDay` and a `CheckMonthThrough`. The latter replaces the clock reads in `CheckMonth`. The existing no-argument entry points stay and delegate with `LocalToday()`, so callers keep working. I could instead let `JoinDay` skip missing days, but that only hides the mismatch and counts the extra day as unread. Single-session output would still differ in how far it walks. Fixing the date also keeps the range's upper bound consistent with the cap on record days. I still keep a guard in `JoinDay`: if `Wait` returns null for a day nobody read, it bumps `UnreadDays` and returns `RowsCounted`. That means the results container's `Wait` probably needs to change to return a pointer, and null past the noted days. That needs a look where it is defined.

For the test I add a clock that starts at 23:59 on 2026-02-10 UTC and jumps a day on every read, plus a clock parameter on `CheckRangeOn` that defaults to the noon clock. With the counter reset before each run, one session and three sessions must print the same text and count the same rows, and `UnreadDays` must stay 0. That pins both that the walk sees one date and that nothing falls through the guard.